A listening socket is created with a small, fixed listen backlog. When a burst of clients connects faster than the server accepts, the kernel's accept queue fills up and further SYNs are dropped. Those clients then sit waiting about a second for a retransmit, or much longer after repeated drops, before they get in. That makes connection storms feel like stalls. Listeners should instead ask for the largest queue the system permits, so that a hundred or more simultaneous connects all complete their handshake promptly, even while nobody is accepting yet. A regression test should lock this behaviour in.

Today `Socket::listen` binds and then calls `::listen` with the compile-time `kBacklog`. When that queue is full, Linux drops incoming SYNs. The client retries about a second later and backs off further after each miss. So the cost of an undersized queue shows up as latency spikes, not errors, which is why it goes unnoticed. The servers built on this socket will probably hand connections to a staged intake, and connection bursts are plausible there, so the queue should hold them.

I could simply raise the constant or pass the `SOMAXCONN` macro. The kernel silently caps the value at `net.core.somaxconn` anyway, though, and the macro's value depends on the headers, not on the running system. I'll add `Socket::backlog()`, which reads `/proc/sys/net/core/somaxconn` once into a function-local static. It falls back to `SOMAXCONN` if the file can't be opened, `fscanf` doesn't parse an integer, or the value isn't positive. That covers containers or sandboxes where `/proc` is unavailable. `listen` then passes `backlog()` instead of `kBacklog`.

For the test, I want proof without depending on timing luck. Nobody calls accept. On Linux, `TCP_INFO` on a listening socket reports the configured backlog in `tcpi_sacked` and the current accept-queue length in `tcpi_unacked`. I'll first check that `tcpi_sacked` is at least 128, as the backlog the listener was given. Then I open 150 clients with `SOCK_NONBLOCK` connects, accepting either an immediate 0 or `EINPROGRESS`.

I poll them for POLLOUT, POLLERR or POLLHUP in 50 ms rounds, bounded by a 3-second deadline and 1000 rounds. Each finished socket counts as connected only if `SO_ERROR` is zero. It is then retired by turning its descriptor into `-fd - 1`, which poll ignores and which can be decoded again for closing. Three seconds is generous on a loaded machine but far shorter than the minutes repeated SYN retries would take. A blocking connect would hang the test instead of failing it. Finally all 150 must have connected, and `tcpi_unacked` must equal 150, meaning every one is sitting in the accept queue. Afterwards every descriptor is closed, decoding the negated ones.

One edge to keep in mind: the test assumes the host's somaxconn is above 150. On a host where it is lower, the queue can't hold them all and the test would rightly fail; that should probably be noted for CI images. The test needs `netinet/tcp.h`, `poll.h`, `unistd.h`, `cerrno`, `memory` and `vector`. It goes in its own anonymous namespace next to the existing rebind test.